The class the code pane uses to describe a command's code (its file name, source, loops and calls, and its operation count) is named Routine. That collides with CompiledRoutine and with the routines users write and load from files, so it is hard to tell which "routine" any given piece of code means. Give this class, and its header, a name that says it is the readable code behind a command.

Today the code pane includes Routine.h and uses Routine throughout. marksAt and routineOf take or return it, m_routines caches one per button, and m_fromFile holds the one built from a CompiledRoutine along with its operation count. Routine itself has two constructors: one builds from a Command by reading its scene file, and the other builds from a CompiledRoutine plus a number of operations. Either way, it then learns the loops and calls. So it is a view of a command's source, not a routine in the sense CompiledRoutine or the routine files use. Code like "const Routine &routine = routineOf(...)" sitting next to "const CompiledRoutine *fromFile = command.routine()" reads as if the two were the same kind of thing.

I will rename the class and its header to CommandCode rather than merge it into CompiledRoutine, because it carries display-only data such as the operation count that the compiled form should not own. Nothing about its behaviour changes. The caching in routineOf still rebuilds m_fromFile when the command or its operations differ. I am keeping local variable and member names like routine and m_routines for now to keep the change small. Every file that includes the old header needs updating, including the tests. The existing code-pane tests, such as runToTheCaretStopsAt and loopsRecordWhereTheDrawingIs, should pass with only the type name changed, which confirms the rename changes no behaviour.